The sweeper's use of the learned filter lags behind the rest of the program. It still marks a message as spam by a single fixed threshold, so it knows nothing of the cuts now in use or of an "unsure" middle ground. It also always spares a friend's message, even when the account's server reports that the sender is forged. The sweep should judge with the same cuts as the session. It should keep unsure messages apart from spam and be able to count the new ones. A forged friend's message should still be caught, with a reason that says why.

Today JudgeLearned builds a TLearnedJudge, scores the list, and for each row not already in m_sweepReasons inserts it when judge.Marks(number, settings.threshold) holds and the sender is not a friend. That is a single yes/no by one number. The judge is moving away from this: the session controller now sets cuts through CutsInUse and asks VerdictOf for Spam, and the judge can also say Unsure. So the sweep should call SetCuts with the same CutsInUse(settings, *m_learned) and branch on the verdict instead of a threshold. Otherwise the sweep and the window would disagree about the same message.

For the friend case I don't want to drop the exemption. It stays the rule unless judge.Forged reports that the server's authentication results show forgery. Forged needs to know which server to trust, and in a sweep every row comes from this one account, so SetServerOf can simply return m_account.Host for any row. When a friend's message does go through, the reason should say so. I append "a friend's address, but" and the forged text, unless the reason already contains that text. Spam verdicts go into m_sweepReasons. Unsure ones go into a new m_unsureReasons map, which NewUnsure counts over m_freshNumbers the same way NewForSweep does. That map has to be cleared at the top of JudgeLearned, before the early return when learning is off. Otherwise stale unsure rows would survive a sweep in which the filter was switched off. Rows the rules already judged are still skipped first.

The header will need NewUnsure and the new member declared. Whatever shows the sweep's outcome probably needs a look so it can report the unsure count. Tests should pin down three things. A friend's message that scores as spam is left alone unless its authentication results fail. Unsure messages land in the unsure set and never in the sweep set. A rerun with learning off leaves the unsure count at zero.